AppController has grown into a catch-all. It exposes the product list, the remembered product search, product searching and refreshing, the product picker pages and the product saves directly. The catalogue concerns should live in a separate piece that the controller hands out, so the controller stays smaller. The cart, sale and purchase behaviour the tests already check must not change.

Today the controller's header declares searchProducts, refreshProducts, loadProductPickerPage and the product accessors in its own "product list and pictures" section, implemented in app_controller_products.cpp. It also pulls in headers for that work, chrono, header_list and product_image for the save defaults, and forward-declares the stock stream types. I am moving this surface into a CatalogueFeature that the controller owns and exposes through catalogue(). Once that is done, the controller header can forward-declare it and drop those includes. The header also gains a forward declaration of a ProductImportFeature, which probably takes the import side in the same way.

In this cart test file nothing about behaviour moves. The cart still snapshots products from the list. A search reload still refreshes the cart lines' product records. The search text is still stored trimmed as "حليب", and the request log still shows the same URL with limit=200. Only the access path changes, to c.catalogue().products(), c.catalogue().searchProducts() and c.catalogue().productSearch(). The test needs the new header so the feature type is complete where it is used. addToCart and addMeasuredToCart stay on the controller, since the cart itself is not moving.

The same rewrite is needed in the sale, purchases and store-server tests. The test for a search reload should keep pinning three things: the trimmed search text, the URL that is requested, and the refreshed name, price and stock of the first cart line.